Each export screen's leggiArchivio maps its grid columns to stored record fields using the same hand-written nested loop, copied across the subclasses (TfrmExpTiratori, TfrmExpRic, ...). Column-to-field lookup should come from one shared place, so every export screen resolves fields the same way.

Today TfrmExpTiratori::leggiArchivio walks each grid column from 1 and scans every entry of TSchedaIscritto::fields() for a matching member. On a match it builds a CampoRecord from fieldOffset and capacity. CampoRecord is a protected struct of ExportScreen. TfrmExpRic repeats the same loop against TSchedaRicevuta. One quirk of the scan: a column with no matching member adds nothing, and that shifts every later column in campi against the campi[c - 1] contract. A member listed twice would add two entries. I'd rather have one lookup that returns exactly one field per column.

The plan is to drop CampoRecord and have leggiRecord take QList<StoredField>, the type from storage/RecordLayout.h. I probably need to add a storedFieldOf<Record>(member) template there. Both screens then build campi with one append per column. I still need to check what storedFieldOf does when no field matches. A test should pin down the offsets and capacities it yields for both record types, and that they match what the old loop produced.